Each module declares its own runtime error numbers as bare int constants. Examples are 7001 for a bad mesh id in the 3D object module, 7006 for an object number in both objects and terrain, and 501 for an image number in terrain, camera and memory blocks. The same code is written out by hand in several places, and nothing ties these numbers to one shared definition. They can drift apart, and a typo would go unnoticed. Every module should report errors through one shared, typed set of codes. The numbers reported to programs must not change.

Right now the 3D object module's error header is a list of int constants with literal values: 7001, 7002 and 7003 for meshes, 7006 to 7008 for objects, the frame and effect codes, and 106 for "save file exists". RaiseRuntimeError takes a plain int, so any integer goes through. The same literals show up again in the terrain, camera and memory block modules. Terrain and camera both define 7801 for a missing vector and 501 for an image number. Memory blocks repeat 501, 502 and 7001. Nothing keeps these copies in agreement.

I want one shared header, zarvo/errors.h, that defines an ErrorCode type with named values such as kMeshNumberIllegal and kObjectNotFound. RaiseRuntimeError(ErrorCode) then means every call site has to name one of those values. For this module I keep the short kErr* names and define them as ErrorCode constants equal to the shared names. That way the many call sites inside the object code don't need touching now. Terrain and camera get the same aliasing. Memory blocks has only a few call sites in a private namespace, so there I drop its local constants and call the shared names directly. Helpers that pass a code along also have to take ErrorCode, for example Abandon in the object builder. The model loader's kErrModelFileMissing becomes kFileNotFound. RuntimeErrorText moves out of the core error header, probably into the shared one. The printed report casts the code back to int.

The numbers must not change, since programs compare against them. A test should check each alias against its old literal: kErrMeshIdRange is 7001, kErrSaveFileExists is 106, kErrObjectTables is 9706, kErrEffectExists is 7723, and so on. It should also check that the terrain query codes still equal the object codes, 7006 and 7008. I also still need to check that nothing else includes this header and passes these constants where an int is expected, for example in a switch or in arithmetic.